Several Korean captions in the editor's menus and toolbar tooltips are misspelled. The View menu shows "다이나빅 HTML", the Tools menu shows "기본 웹 브파우저로...", the form-item toolbar button reads "폼 아아템", and the designer button reads "다아나믹 HTML 디자이너". Elsewhere the same words are spelled correctly, so the window looks careless and inconsistent. Each word should be spelled the same, correct way everywhere it appears, including the help page that lists every command.

The caption tables for the menus and toolbars have four typos. viewRows V3 has "다이나빅" where it should have "다이나믹". toolRows T2 has "브파우저" where it should have "브라우저". In toolbar3, C1 has "아아템" where it should have "아이템". In toolbar4, D3 has "다아나믹" where it should have "다이나믹". T3 and D2 in the same tables already use the correct spellings, so the fix is simply to make these four entries match. The mnemonics (&D, &I) and the command links (I5, T3) stay untouched, so the shortcuts and the wiring do not change.

The tests currently lock the wrong spellings in. TestMainWindow::menuTree compares V3, T2, C1 and D3 against the misspelled text, and its comment calls these "the spellings the window has always shown". I'll update those expectations and reword the comment so it says there is one spelling per word. TestHelpCommands::helpCoversEveryWindowAndCommand checks that the help text contains "다이나빅 HTML(D)" and "기본 웹 브파우저로...(I)". Those entries need updating too. The help page source probably needs the same corrections, or the coverage test will fail, and I still need to check that. The tests should pin the exact corrected strings, so that a future slip in either the menus or the help shows up.